Some test sources do not match the project's formatting rules. A formatter run reflows them, and that churn then lands in unrelated changes. Examples are the namespace-closing comment spacing, stream-insertion chains in QTest data rows, and where binary operators fall when an expression wraps. The theme-tests file for the Corvale launcher task, and the sibling test files, should be left exactly as the formatter writes them. Behaviour must not change, so later diffs stay limited to real edits.

Right now the file closes its anonymous namespace with two spaces before the comment. The data rows in savedThemeAppliedByCorvale_data chain both columns on one line ("Harbour" << "#203040" and so on). In savedThemeAppliedByCorvale, the QByteArray expression that writes the .vsf files breaks after a trailing +. Our formatter settings probably use three spaces before trailing comments, break before binary operators, and split chains of string-literal << operands onto aligned lines. So I adopt exactly that layout rather than hand-tuning some other compromise. Hand-tuning would just be undone on the next formatter pass. The sibling test files (launcher themes, CI detection, compilation document) get the same treatment in the same pass, so the style is consistent across the suite.

The main risk is semantic drift, so I check that nothing but whitespace and line breaks moves. The string literals must stay byte-identical, including "\nWindowText=#f1f2f3\n[StyleSheet]..." and the colour values. The row names and column order must be unchanged too. The ternary on file[0] == 'H' must keep the same grouping inside its parentheses. Where adjacent literals are concatenated across lines elsewhere, they must stay adjacent. No new test is needed. The existing data-driven tests should produce the same row names and pass exactly as before, and that is the check I rely on. Re-running the formatter afterwards should then report no changes.